Printing and print preview each re-apply the picture's suggested orientation every time they open, so whatever orientation the user picked in the print dialog is lost on the next print. The preview dialog also opens at a thumbnail-like size. Later prints should keep the user's printer choices, and the preview should open large enough to judge the page. Tests should confirm the preview shows exactly one page, and that the copy test really runs at a scaled resolution.

Right now PrintClick and PrintPreviewClick each bail out without a current display, lazily create printer_ at high resolution, and then call SuggestOrientation on every invocation. That last call overwrites whatever orientation the user set in QPrintDialog, so the kept printer_ doesn't really keep anything. The preview dialog also takes its default size, which is small for judging a page.

I'll pull the shared setup into one helper, PrinterForPicture, returning null when there's no current display. It creates the printer and suggests the orientation only once, at creation, so later prints keep what the user chose. Both click handlers then use the returned pointer. Keeping the suggestion inside the creation branch is the whole point. The alternative of remembering a "user changed it" flag is more state for the same effect. The preview dialog gets resized to the main window's size before exec. The paintRequested lambda parameter gets renamed to target so it doesn't shadow the new local printer.

For tests, the preview test has to drive a modal dialog. A zero-delay single-shot timer finds the active modal widget as a QPrintPreviewDialog, locates its QPrintPreviewWidget, forces updatePreview, records pageCount, and rejects. The assertion is exactly one page, since PrintTo draws a single page. In the clipboard copy test, when QT_SCALE_FACTOR is set, I'll check that devicePixelRatioF matches it. The comment says CTest runs the test a second time with a factor of 2, which I should confirm in the CTest setup. Without this check, the ratio branch could silently run at 1.0.